Saving and loading stored settings lists with many entries is slow, because look-ups in the hashed string list slow down as the list grows. Large settings lists should save and load quickly, with values read back unchanged.

The hashed string list's hash table currently does not grow as items are added, so lookups on a large list walk long chains. Keys produced here, like StoredList1.Setting7 and StoredList2.Setting7, share long suffixes. The fix belongs in the hashed string list: the table grows to prime bucket counts as items arrive, and equal keys keep their order, so the value found for a key does not change. In this file, SaveToList and LoadFromList go through lst.SetValues and lst.Values. They gain from that fix without any change to their logic.

While I am here, I tidy how both functions build the suffix T. The expression "." + std::string(ASettingName) creates a temporary copy of the name before joining it. I start T as "." and append the string_view directly. The result is the same text, a dot followed by the setting name, so the keys written and read are unchanged. T stops being const, so I check that neither function modifies it after it is built. Existing save/load round-trip tests should pass as they are. The hash tests should pin down that resizing keeps equal keys in order, that ItemCount stays correct, and that Clear keeps the grown bucket count.